Unsaved work is lost for good if the program is killed or crashes, and the next start gives no hint that anything was there. It should keep a recovery copy of a changed board, offer it back at the next start, and leave nothing behind once the board has been saved, discarded or closed normally. The File menu should also list recently used boards. Printing needs a preview, options the user sets once and keeps (used by Print, Print Preview and the PDF and SVG exports), a calibration page, an SVG export and a fabrication export.

Today FormCreate registers the file type and then opens the board named by the first argument, if it exists. Nothing is written between saves, so a killed process loses everything since the last save. The File menu offers New, Open, Save, Print, the PDF export and Exit, with no memory of earlier files. Print and the PDF export draw a single copy with fixed settings. I am adding all three features at once because they share the File menu and its start-up path.

For recovery I want a timer, RecoveryTimer, that runs KeepRecoveryCopy. That method writes the copy only when the board holds changes the copy lacks. So an untouched board writes nothing, a copy deleted from outside is not rewritten until the next edit, and undoing back to the state the board started from removes the copy. The work on disk (the copy, the board's file name, a lock holding the process id) belongs in its own class, TRecovery. The window holds it through a unique_ptr behind a forward declaration, so the header does not pull it in. RecentFiles_ follows the same pattern. The copy has to go whenever there is nothing left to recover: in LoadBoard, ClearDocument, SaveDocument, and in closeEvent once the close is accepted, after stopping the timer. A test destroys the form without closing it and still expects the folder to be empty, so TRecovery probably removes its own files when it is destroyed. I need to check that.

At start-up, OfferLeftBoards looks for copies whose lock names a process that no longer runs, or that have no lock at all. It asks "Ferrolume was not closed properly. Restore the board you were working on?" and reports whether it restored one. A restored board takes the window, and the argument's board then waits for the user to open it. Loading both would silently replace one with the other. The timer starts only after the offer, so this instance cannot write its own copy while an old one is still being weighed. A recovery folder that cannot be written must not stop the program. It should be reported at most once, and that needs a look in TRecovery.

Recent files get a fixed array of eight actions above Exit, plus a separator, all hidden while unused. That is simpler than rebuilding the menu each time. RememberRecentFile runs after a successful load or save, never after a failed load, in line with the rule that CurrentFileName_ is set only once the board is in.

For printing, the new actions and their handlers go in a separate TMainForm_Print.cpp to keep this class's main file manageable. PrintOptions and SetPrintOptions keep the artwork options in the user's settings, and DrawBoardPage and RecordBoardPage take those options with an empty default, so the existing callers do not change. Print options and print preview are modal dialogs. Like the message box and file dialog hooks, they go through a virtual ExecDialog so tests can answer instead of a person. In the destructor I disconnect the undo stack before the editor, because emptying the history during teardown can still signal the window.

The tests should pin down that nothing is written for an unchanged board, that the copy is written once per change and removed on undo back to clean, and that it is gone after Save, after New with the changes discarded, after Open, and after the form is destroyed. They should also cover that a copy with a dead or missing lock is offered and restored, that a restore skips the argument's file, that an unwritable folder does not block use, and that the recent items appear in order and open their file.